Screen readers describe log markers badly. When a user steps through the call log, the marker in each row is announced by its shape and colour codes, which tell a listener nothing. A sighted user learns that a red arrow means a distress alert and a pink one means polling. A blind user only hears hex values. Each marker should instead be announced by what it stands for, such as "distress alert", "position request" or "test acknowledgement", and colours should never be read out. The text dump used for checking rows should still show each marker's shape and colours.

Today every entry in the `rules` table pairs a match predicate with the columns to blank, a fill and outline colour, an `Arrow` policy, an alarm class and an `AlarmWhen`. When a rule matches, `interpret_call` works out the shape with `shapeFor`. Unless that shape is `MarkerShape::None`, it builds the marker from only the shape and the two colours. Nothing about what the call is gets into the marker, so whatever produces its accessible text can only speak about how it looks. The harness's print output, which currently calls `row.marker.describe()`, shows that this text is built from appearance.

The meaning already lives in the rule, because each rule is one kind of call. So I'll give `Rule` a plain `const char *` field holding the words, put a short phrase on each of the fifteen rules, and pass it into the marker as a `QLatin1String` when the marker is built. The phrases are all ASCII literals, so Latin-1 is fine and nothing has to be allocated until the marker is made. I considered mapping back from the colours or shape instead, but several rules share both. The two urgency and safety diamonds differ only by fill, and position request and reply share yellow on red. A reverse lookup would be ambiguous. The rule is the only place that knows for certain.

`LogMarker` needs a fourth member for this text, and `describe()` should return it rather than anything built from colours. That part lives in another file and still needs checking. Because the marker is built with brace initialisation, adding the member changes every place that constructs one. The test helper that parses expected markers will have to pass an empty value explicitly. `QCOMPARE(row.marker, ::marker(marker))` then compares an interpreted marker, which has a meaning, with an expected one that has none. So the equality operator probably has to keep comparing only shape and colours, and I need to confirm that.

Changing `describe()` would also change the harness's `ROW` lines, which rely on it to show the look. That output should keep showing shape and colours, so the harness needs its own small formatter. It should name the shape and print the fill and outline names, and say "no marker" for `MarkerShape::None`, as it does now for an empty description. Its shape names must follow the enum order, including the acknowledged shape, since it indexes by `int(m.shape)`.

Edge cases: when `shapeFor` returns `None`, no marker is set, so the meaning is simply never attached, and that is correct. A rule left without a phrase would quietly give a null pointer and an empty string, so the test should catch any rule missing its words. Rule order matters for matching, but I'm not reordering anything. Only the new trailing field is added to each entry, and the clang-format-off block keeps the layout readable.

The test should check, for every interpreted row, that whenever the shape is not `None` the meaning is non-empty. It should also check that `describe()` never contains a `#`, which is the mark of a colour name leaking into what a screen reader hears. The existing comparisons of shape, colours, alarm and cells should keep passing unchanged. That shows the new text is added alongside the look and changes nothing else.